Today the firm's record module (bookmarks, ordering parties, tabs) is a separate global object, so test fixtures have to build one by hand. Two open firms end up sharing it. Each open firm should carry its own record module, so that one firm's data stays apart from another's. A closed firm's module should refuse to serve data instead of acting on a stale connection.

This fixture opens the technical module, then builds a TModulFirma from FirmaTestu().Baza() and the firm's user, keeps it in a unique_ptr, and resets it before the base TearDown. That hand-built module exists only because the record module is a free-standing global (ModulFirma) that callers reach for implicitly. Once the firm owns its module, reachable through something like FirmaTestu().ModulFirmy() and passed explicitly to callers such as PiszZakladke(FirmaTestu(), z) or Zapisz(FirmaTestu()), the fixture's copy is redundant. It is probably also misleading, since it would be a second module on the same connection. So I drop the member, its construction and its reset, along with the ModulFirma.h include. The header comment changes to say the firm comes with its own record module.

The other fixtures that build their own module need the same cleanup. Callers that relied on the global need the firm passed in. Tests should check three things. Two firms do not see each other's ordering parties or tabs. Closing one leaves the other working and still serving its description. The closed firm's module refuses with its error message.